The main window shows each log as a tree of records and nothing else. Anyone trying to understand what the robot did has to read through starting, completing and cancelling records by hand to work out which actions ran, how they ended and what caused a failure. Narrowing the view to one action or subsystem also means typing the filter expression out. I want an Actions panel and a Timeline panel for the current tab that can be shown or hidden from the View menu. They should stay in step with the log's selection and with its filter, and they should remember whether they were open. I also want a right-click way to filter on a row.

Today the main window holds a tab widget of LogFileViewer instances, a toolbar with filterEdit, and a View menu. Each tab is read through LogLoadTask and tracked in an OpenBatch until it has loaded. Apart from the tree itself there is no view of the actions a log contains. There are action analysis pieces to build on: ActionAnalysisTask, ActionsPanel, ActionTimeline and quickfilter. What is missing is any place in the window for them, plus the wiring between them and a viewer.

I plan to use two bottom dock widgets, "Actions" and "Timeline". Each one holds a QStackedWidget, with one page per tab, and they get checkable entries in viewMenu. I considered a single panel that is refilled whenever the tab changes, but that would rerun the analysis on every switch and throw away scroll and selection state. So each viewer gets an Analysis record in a QHash keyed by the viewer pointer, holding the panel, the timeline, the running task and a done flag. The record is made lazily the first time a dock is visible for that tab. That way a user who never opens the panels pays nothing. The analysis itself starts only when the viewer has a logFile and is not loading. For a tab that is still loading, viewerLoaded calls showAnalysisOf again once it has loaded, if the tab is current.

Several edge cases need care. A tab can be closed while its analysis runs. closeTab and the viewer's destroyed handler both call forgetAnalysis, which takes the record out of the hash, cancels the task and deletes the widgets. The completion callback then looks the viewer up again and returns early if the record is gone, so a late result never touches freed panels. A shared Handoff carries results back to the GUI thread, and the destructor closes it before the viewers are abandoned. When no tab is left, both stacks go to index -1.

The panels have to follow the viewer, so the viewer needs to expose more. It needs a currentEntryChanged signal, showEntry and currentEntry. It needs filteredOutRows and a filterApplied signal so the timeline can dim rows that are filtered out. It also needs a context menu that emits quickFilterChosen with a clause. applyQuickFilter then switches to that viewer's tab and combines the clause with the viewer's existing filter text through quickfilter::combine. It puts the result in filterEdit and calls filterEntered, so the user sees the full expression and can edit it. A range dragged on the timeline likewise writes "time >= a && time <= b" into filterEdit and gives it focus, but does not apply it.

Whether the docks are shown is kept under the ShowActions and ShowTimeline settings. I can't rely on restoreState alone, because a saved windowState from before these docks existed knows nothing about them. So the checks are applied after restoreState and written back in closeEvent. If the user closes a dock with its own button, visibilityChanged unchecks the menu action, so the menu and the setting stay correct.

Tests should cover several things. They should check that analysis runs and their causes come out right from crafted logs. They should toggle the View actions and check the docks' visibility, and check that it persists across a fresh window through the settings. Selecting a row should move the panel and the timeline cursor. A quick filter from the row menu should put the combined expression in the filter line and apply it. Closing a tab in the middle of an analysis should leave nothing dangling.